The polygon method window's accessible description of the diagram is assembled by the window itself. It reads the read-out labels, detects redraws by counting picture clears, and keeps its own hard-coded list of which vector order each step 1 to 6 uses. That list can drift from the order the drawing code actually uses, and the description can end up describing something other than what was drawn. The drawing handlers should report what they just drew, so the description comes from the same values that produced the picture. This includes the step's vector order. The parallelogram method needs the same treatment.

Right now `Poligono::HScroll_Change` and `HScroll7_Change` return nothing. The live handler returns early when `CalcularEstado` gives an `Escala` of 0, which leaves the previous picture in place. The step handler writes label 18 and then bails out when `s` is outside 1 to 7; otherwise it draws and fills labels 14 and 16. The window then works out after the fact whether anything was drawn, using a listener on `Cleared`. It rebuilds the text from label strings and from a string table of step orders that duplicates the `kOrdenes` rows here. That duplication is the real hazard: the window has no link to the table the chains are drawn from.

I'll have each handler return a `diagram::Resultado`. A private const helper fills it from an `Estado`. `redibujo` is true when `Escala` is non-zero. The three vectors come from `e.m` and `e.d`, followed by `Escala` and `r`, and the direction comes from `diagram::Direccion` with `AnguloResultante`. Returning the helper's result even on the zero-scale path matters, because the window still needs to know that nothing was redrawn. For the step bar, an out-of-range `s` returns a default result. A redrawn step sets `resultante` and `paso`, and only steps 1 to 6 get an `orden`, since step 7 draws all six chains.

The order is exposed through a free function `OrdenDelPaso`, declared in the header, that reads `kOrdenes` with `.at(paso - 1)`. That makes the drawing table the single source of truth instead of a second copy. Because the table lives in an anonymous namespace, I close the namespace around the new definition and reopen it for `Longitud`. `.at` throws for a bad step, but I only call it for 1 to 6. On the window side, the listener, `Redibujos` and `Form3::Mostrar` with its string table can go. The window takes a vector count, and `EventoDeDibujo` should receive the returned result. `Paralelogramo` gets the same shape, setting `resultante` in `Command1_Click` only when a calculation exists.

Tests should pin down several things. `OrdenDelPaso` for steps 1 to 6 should match the `kOrdenes` rows; step 6, for example, is 3, 1, 2. All-zero magnitudes should give `redibujo` false while still carrying the vectors. A step value outside 1 to 7 should give an empty result. Step 7 should set `resultante` and `paso` with no `orden`.